When the kernel shuts down, it writes its configuration over morvane.ini without checking anything. If someone edited that file by hand while the kernel was running, those edits are silently lost. Shutdown should keep the on-disk edits, still save the kernel's own settings somewhere, and log where they went.

Right now Shutdown calls config_->SaveConfig() and only looks at whether it succeeded. If it failed, it logs "Cannot write the configuration file" plus the path. A true result covers every other case, including overwriting a file that changed under us. The fix lives in the config object: it has to know whether the file on disk differs from what it loaded. I'm replacing the bool with an outcome enum from WriteBackChanges(). The values are unchanged, written, written beside the original, and failed. That lets Shutdown tell the user exactly what happened instead of folding the beside case into success or failure.

The unchanged and written cases stay silent. The beside case logs that morvane.ini changed on disk and names BesideFile(). The failure message stays as it is today. CKernelConfig needs the new enum, WriteBackChanges, BesideFile, and probably a record of the file's state at load time. Tests should cover three cases: an edit during runtime keeps the original and produces the beside file, an untouched file gets written, and a file with no config changes is not rewritten.